Month-end cost calculation rebuilds each goods item's opening position by adding up every receipt and issue since the stock balance was first entered. As history grows, every month does more work, and the long plain sums of fractional quantities and amounts can drift, so the opening no longer matches the true exact total. The opening used by weighted-average and FIFO costing should be exact. Its cost should not grow with the number of earlier months. Each costed month should also leave a starting point that the next month and later stock cost reports build on.

Today `costOpeningRowsSql` returns rows (spno, sl, je) in one union. The first part is the `bala` opening. The second is every "101", "102" or "501" line dated before :sdt at its quantity and amount, plus every "201", "202" or "203" line before :sdt at its negated quantity and cost. "301" and "302" lines are skipped. `CalcCostWeightedAvg` and `CalcCostFifo` then group by spno with ordinary `sum`. The two problems follow from that shape. The scan always reaches back to the first document, and `sum` over real values rounds at every step. A month costed after years of history is slower than the first one, and it can come out a little off from the exact figure.

I want the opening to start from a position that has already been saved at the month's first moment, `DateTimeText::dayStart(sdt)`. Only the lines after that saved position are added, and the totals are computed exactly. `keepPositionAt` gives me that position, and it makes the position when none exists, so the first month after a gap still works. `linesBeforeSql` and `linesBeforeParams` supply the remaining rows and their bindings. Those rows carry exact kept sums (ksl, kje, kcbje) next to the line values. I still need to check exactly what those helpers return. Probably the saved position covers document movements only, which is why the `bala` row stays in the union with null kept sums.

Issues need their kept values negated without losing exactness, so they go through `exact_neg`. The callers switch to `exact_sum(sl, ksl)` and `exact_sum(je, kje)`. Those SQL functions have to be registered on every connection, so `Connection::open` calls `registerExactSumFunctions`. The opening's parameters now include the cutoff bindings, so a plain `QString` is no longer enough. I return the SQL and its params together, already holding :sdt and :edt, and both callers bind `opening.params` instead of `period`. I also pull the method dispatch into `CalcCostMonth`. After a month is costed, it keeps the position at the next month's start and prunes old kept positions, so the next month and later reports start from there.

Tests should check that the opening equals the exact whole-history total, both when the kept position already exists and when it has to be made. They should use fractional values whose plain sum would drift. They should also confirm that "301" and "302" lines still don't count, and that issues count at their cost rather than their amount. Finally, costing two months in a row should leave a kept position at each month's start, and the second month's opening should match what the first month left.